The clock window sometimes leaves stale drawing behind, or misses new drawing, when a control's old or new bounds are degenerate, such as zero width or zero height, yet the control still paints something there. Every area a control actually paints should be repainted when it changes.

In ClockWindow::dirtyArea, the old and new bounds only add to the dirty region when isEmpty() says they are not empty. This applies to the old bounds on the fallback path for a line seen for the first time, and to both for every other control. The guard asks the wrong question. Probably isEmpty treats a rectangle with zero width or zero height as empty. But m_painter.paintedArea can still cover pixels for such bounds, for example a border. So the region the control painted, or is about to paint, is dropped. I need to check the exact definition of isEmpty in tk::Bounds before relying on this.

Rather than change what isEmpty means for every caller, I will use a Bounds predicate, spansNothing(), for bounds that truly cover no paintable extent. I will use it at all three guards here so they agree. Lines already known in m_lines take a separate route and are not affected. A test should pin down that a control with zero-width or zero-height bounds gives a non-empty dirty area, and that bounds that span nothing still add nothing.